Qwen3's tokenizer.json declares an NFC normalizer, but our llama-style BPE tokenizer ignores it. Text that arrives in decomposed Unicode, such as "e" followed by a combining acute, or a Hangul syllable spelled as conjoining jamo, is split into different tokens than the model saw in training. The declared normalizer should be honoured, so decomposed and composed spellings encode the same way. Added tokens must still match on the text exactly as given. Tokenizers loaded from vocab.json and merges.txt declare no normalizer and should keep encoding the raw text.

Today the tokenizer implementation keeps its merges in `merge_ranks`, a string map keyed on left, NUL, right. It reads nothing from the `normalizer` entry of tokenizer.json. A decomposed input goes straight to the pre-tokenizer and the byte-level BPE, so "e\xCC\x81" comes out as the token for "e" and a token for the combining mark's two bytes rather than the single token for "é". Qwen3 was trained on NFC text, so for that input we disagree with the reference tokenizer.

The fix is to read the declared normalizer when loading tokenizer.json and keep it on the implementation as a `TextNormalizer`. It is applied to each stretch of text between the added tokens, not to the whole input. I want it there rather than as one pass before added-token matching because added tokens are matched on the text as written. If NFC ran over the full string, a combining mark right after `<|im_end|>` could fuse with its closing ">" and the special token would no longer be found. The test pins this: `<|im_end|>` followed by U+0338 must give the im_end id and then the mark's own bytes, 136 and 116. I also don't want to hard-code NFC for Qwen3. Reading it from the file keeps the vocab.json plus merges.txt path honest, since that path declares nothing and so has an empty normalizer.

Alongside this, the merge storage is being reworked. The implementation now holds a symbol table of every text that takes part in a merge, a merge table keyed on pairs of symbol ids, and a `merge_count`. It also keeps per-byte lookup arrays, probably so that merging no longer builds a NUL-joined string for each lookup. That means the Qwen3 checks on `merge_ranks.size()` have to become `merge_count`. The expected numbers stay 151387 for tokenizer.json and `kept` for the rewritten files. The meaning has to stay the same too: distinct left/NUL/right keys, each ranked by its first entry. `merge_rank("\xC4\xA0", "\xC4\xA0")` should still be 0.

The NFC cases in the Qwen3 test should cover the different kinds of composition:
- a base letter plus a combining accent (963);
- the Angstrom sign U+212B, a singleton that maps to Å (144044);
- "=" followed by U+0338 inside ASCII context, which becomes a single character between "a" and "b" (64, 145129, 65);
- conjoining Hangul jamo, which compose into one syllable by rule and not from a table (126317).

On top of those, the decomposed corpus entry must encode exactly like its composed twin, `kComposed`.

Round-tripping changes for that one corpus entry. Decoding returns what was encoded, so the decomposed input now decodes to its NFC form. The round-trip test has to expect `kComposed` there and the original text everywhere else. The check that `encode(text).ids` matches `encode_ids` still applies to every entry.

For the files-built tokenizer, the comparison with tokenizer.json has to skip the decomposed entry, because only one of the two normalizes. I'll assert that its normalizer is empty. I'll also pin that "e\xCC\x81" still encodes there as 68 and 53839, so the unnormalized path can't start composing quietly. The loading tests elsewhere need similar updates: `merge_count`, -1 from `merge_rank` for pairs and texts that take part in no merge, and an empty normalizer for the files form. It is also worth a look whether merged texts that have no token of their own still fall back to bytes under the new table.